The distortion-correction step and the code around it test the colour mode against bare numbers (1, 2 and 4), and layout and direction against other raw values. A reader has to know from memory that 1 means dark text on a light page, 2 means light on dark, and 4 means "decide for me". That makes the checks hard to review and easy to get wrong when a new mode or check is added. I want these comparisons to read by meaning. Every value that is accepted or rejected today must stay the same, and behaviour must not change at all.

Right now `start` sets `colour_decide` and `pass_colour` by comparing `colour` with 4. `step` picks `ink2` over `ink1` when `pass_colour` is 2, and after noise rejection it only judges colour when `colour` is 4 and `*colour_in_use` is 1. The argument check in `mt_div_correct_distortion` accepts exactly 1, 2 and 4 for both `colour` and `*colour_in_use`. The numbers are right. The problem is that nothing at the comparison says what they mean, and the same codes are repeated in the parameter check, the pass-array selection, `mt_make_binary` and the result merge.

I'll give the three colour modes names that say what they are: dark-on-light, light-on-dark and decide. I'll also name the four layout modes and three direction modes that other files compare against. Then I'll use those names everywhere the mode is being tested. They have to stay plain integer constants with the same values. The parameters and fields are `int32_t`, and callers already pass 1, 2 or 4. I'm not using a scoped enum, because that would change signatures and force casts at every comparison with a struct field, and none of that is needed.

I'm keeping the change narrow on purpose. Some literals are not mode tests, such as the `judged == 2` result from `mt_judge_color` and the `? 1 : colour` fallback that starts a decide run on the first pass. I leave those as they are. Mixing them in would blur a purely cosmetic change, and I'd want to confirm separately what `mt_judge_color` actually reports before renaming it. Because the named values equal the old literals, the early returns, the state transitions and which ink plane gets used all stay exactly as they are. I'm reflowing the long validation conditions onto several lines, but only the formatting changes.

The other places that test these values change together: `param_ok`, the two `pass_array` helpers, `end_pass`, the Hough gating on `direction`, the layout branches in the merge passes, and the threshold selection in `mt_log_filter` and `mt_make_binary`. The constants probably belong in the shared header that already defines the `MT_` error codes, so every file sees the same definition. I still need to check whether any header or public API documents these raw numbers, and update it so it stays consistent.

A test should pin the values themselves. A compile-time assertion that the three colour names equal 1, 2 and 4, the directions 16, 32 and 64, and the layouts 256, 2048, 4096 and 16384 would catch any silent renumbering. On the behaviour side, `mt_div_correct_distortion` should still reject a colour of 0 or 3, and a `*colour_in_use` outside the three modes, with `MT_BAD_ARGUMENT`. It should still accept each valid mode. A decide run should still report colour 1 in use after `start`.